A second copy of the program started while the first copy is busy (for example, with a drive) can hang for close to a minute before it gives way. The cause is that each window request to the running copy waits out its own time-out, and the start keeps looking again and again. What is wanted is a bound on the start's whole wait, a few seconds, so that a second start ends quickly. A copy still waiting for a lock whose holder has gone must still get to run once that lock is free.

Today the Linux system calls answer FindWindowA, IsIconic, ShowWindow and SetForegroundWindow by asking the other copy over its socket through ExchangeWithWindow. Each exchange has its own short time-out. The starting copy polls HandOverToRunningCopy in a loop, and every look against an unresponsive copy costs a full time-out. The total wait therefore grows with the number of polls and is not bounded by any single limit. A copy that holds its title but handles no messages makes every request run to its time-out.

I want the caller to set one deadline for a whole stretch of window calls. I add LimitWindowRequests to the SystemCalls interface. Its default does nothing, because the fake answers at once. I also add a scoped guard that sets the deadline and clears it afterwards. In the Linux class I keep the deadline under guard_ and route every exchange through a new Exchange helper. Exchange shortens the per-request timeout to whatever time is left. If the deadline has already passed, it fails at once with a new ERROR_TIMEOUT. If the reply simply fails, it sets ERROR_FILE_NOT_FOUND.

Because Exchange sets lastError itself, FindWindowA and Ask must stop overwriting it when there is no reply. Otherwise ERROR_TIMEOUT would be lost. ExchangeWithWindow now needs a timeout parameter, so its definition has to change to match.

The start logic should check the deadline in its poll loop. It should also retry the start lock after each look, so that a copy whose holder has ended goes on to run. Tests need to cover two cases. A busy peer holding both lock and title should keep a second start waiting only a few seconds, and that second start must not load. A lock held without a title should be taken once it is released.